The engine unit tests do not follow the project's source formatting. Include order is inconsistent: the tested header is not listed first, and gtest sits in its own block instead of among the other system headers. Line wrapping and initializer alignment also differ from what the formatter produces. I want the S-parameter test, and its sibling engine tests, to match the formatter's output exactly, so that running it makes no changes and real edits are not buried in whitespace churn. Test behaviour must not change.

The S-parameter test currently includes operating_point_result.h before s_parameters.h, so the header under test is not first. It also keeps gtest in a separate block ahead of cmath and complex. Inside the power-conservation test, the sum of squared S11 and S21 parts is hand-wrapped across two lines, and the impedance table's first row is not column-aligned with the second. None of this affects results. It just means the file differs from what the formatter would emit, so probably anyone touching it gets unrelated diffs. The inductor evaluation test has the same problem: a one-line Omega, over-long EXPECT_NEAR calls, and a lambda with two statements packed onto one line.

I'll run the formatter rather than tidy by hand, so that future runs stay stable. Its include grouping puts the file's own header first, then other pelmo engine headers, then shared ones, then system and third-party headers sorted together, which is why gtest moves in among the std headers. One edge case is that putting s_parameters.h first now checks that it compiles on its own. If it fails to build, the right fix is in the header, not in undoing the reorder. No test logic, tolerance or value changes, so the suites should build and pass exactly as before. The real check is that a second formatter pass over these files reports nothing to change.